The public data members of the scan-batch structs still use lower-case names: the text-read settings, the scan state and the text spans. Other public members in the code, such as Offsets, Widths, Offset and Length, are capitalised. The names should follow that one style so readers and callers meet a single convention.

Today ScanBatch::Texts names its members memo, offset, width, deletedToo and limit. LogBook::Scan has next, last, step, texts and batch, and the span records the tests compare use offset, length, first and past. Next to them sit FieldPlace's Offset and Length and places_.Offsets and Widths, which are capitalised. This is purely a naming change. I keep each name and only capitalise its first letter, so the meaning, types, defaults and order stay as they are. That order matters because designated initialisers must follow declaration order.

Every user must move with the rename. That means the designated initialisers in LogReader::ReadScanBatch and LogBook::ReadScanBatch, the member reads in ScanBatch::AsksFor, ReadTexts and EndAtLastText, LogBook's StartScan and ScannedImage, and the tests. Private trailing-underscore members such as recordLength_ and high_ keep their form. Any other use of the old names will no longer compile, so a full build finds them. The existing tests should pass unchanged apart from the names, since no behaviour changes.